When the engine waits for the sampler and a dialog such as the connection-failure form opens in the middle of that wait, the "Waiting for the EPS/ASR..." strip with its Cancel button stays visible behind the dialog. The user can take the whole window for busy, dialog included. The strip should step out of the way while the dialog is up and return only if the wait goes on after the dialog is answered.

Today TDialogCursor, built in ShowConnectionFailure and ShowWarning when BusyCount > 0, only puts the arrow cursor back over the hourglass. The busy strip does defer its first Appear while a modal dialog covers the window. But once it is already showing, or its ShowTimer is already running, nothing hides it when a dialog opens. I want to give TBusyIndicator a way to be set aside: if it is visible or about to appear, hide it and restart ShowTimer. When the dialog is answered and the wait continues, the strip then comes back after the usual short delay, and Appear still holds off while a modal is active. I pass the indicator into TDialogCursor so every busy-time dialog gets this in one place, rather than hiding the strip at each call site. While I'm there, I'll drop setAutoRaise from the Cancel button.

For the test, the modal watcher gets an Inspect hook that runs while the dialog is open. The sampler is set silent, and a TWhileBusy guard first confirms that the strip really appeared during the wait. The test then checks that OpenWavesampleAt fails, that the only dialog seen is TNoEpsForm, and that BusyIndicator was not visible while it was up.